The main window always puts its contents inside a scrolling view, even on screens that have plenty of room. That view costs start-up time for nothing on ordinary displays. The view should be used only when the screen is too small to show the table area whole.

Right now buildInterface always creates a ScrollView and places everything on its content widget. Form_Resize then calls view->setContentMinimumSize, passing either the full size or the extent of picTela when centred. So every launch pays for the scroll area, even though on a screen with room nothing ever scrolls. I'll make the area a plain QWidget owned by the window. Form_Resize gets a helper, showContent, which takes the needed size. If the screen has room, the helper just sizes the area to the window, expanded to at least that size. Otherwise it makes the ScrollView around the existing area, once, and keeps it for good. Switching back and forth would mean reparenting the widgets every time.

Other places have to follow. The ScrollView constructor must accept an existing content widget and size itself to the window. resizeEvent must check view for null. This file no longer needs the ScrollView include. The room check has to subtract the frame from the screen's available geometry, the same way normalSize does. The maximise test should then assert that no QScrollArea exists at all, rather than only that its bars are hidden.